If a MIDI device goes away and comes back between two presence checks, or while checks are paused, the checker never notices, because the name is listed both times. The ports held for that device have lost their connections, though, and their holders never hear about it. Such a device should be announced as gone and then as back, so that holders reopen it.

Today Check compares each device's current presence against its stored connected flag and posts a connection-status notification only when the two differ. A device that went and came back between passes looks unchanged in the listing, so nothing is announced. Meanwhile the held capture or render ports are dead. The listing cannot show this, but the transport can: it sees a held port that is no longer alive when it is handed out again, or when it is released while dead. So I'll have the transport keep a one-shot loss record per name and direction, with a default of false for transports that cannot tell. The checker takes that record for each device.

The checker has to ask after the probe, because it is the probe that finds a held port dead. If a loss is reported and the device is still marked connected, I post a disconnected notice first. The usual presence comparison then posts connected, since the device is present again. If it is really absent, the disconnected notice is posted only once. To keep this simple I'll pull the notification code out into a shared Announce helper that also updates the flag. SetInputDevices and SetOutputDevices should drain any stale record, so that losses from before the watch began are not news. Tests should cover four cases: a loss then reappearance yields disconnected then connected, a loss with the device absent yields one disconnect, a stale pre-watch loss yields nothing, and a transport that cannot tell behaves as before.